A skinned panel that is created under an active skin, or loaded from a form while a skin is active, is treated as opaque. Its parent then leaves the panel's area out when painting its background, so the skin's partly transparent sections show through to stale content. Such a panel should paint exactly like one that receives the skin after it is already loaded.

Today TsPanel::AfterConstruction and TsPanel::Loaded only call the base class and FFrame.Loaded(). As far as I can tell, csOpaque is dropped from FControlStyle only when a skin reaches an existing panel through SMC_SKIN_SET, and that probably still needs confirming. A panel that already has a skin when it is built or streamed in therefore keeps csOpaque. The parent then skips the panel's rectangle, and the skin paints over whatever is left there. I will add one private helper, declared in the header, that checks FCommonData && FCommonData->Skinned() and removes csOpaque. I will call it from both entry points, after FFrame.Loaded(), so the two paths cannot drift apart. The null check covers the case where FCommonData does not exist yet.

The helper only clears the flag and never sets it back, so an unskinned panel keeps whatever style it already has. A test should create a panel while a skin is active and check that csOpaque is clear. A second test should load a panel from a stream and check the same. A third should confirm that an unskinned panel still has csOpaque. The unrelated clamping of transparency and percent values to 0..kvMaxPercent happens elsewhere and does not affect this change.